When a shader effect's translated stage fails to compile in the GL driver, the warning quotes the driver's first log line, and that line's numbers refer to the translated text. An effect author cannot match them to their own file. The warning should name the line of the effect file where the driver reports one. It should also say when the fault lies in the translator's own declarations rather than in the author's code. Separately, every effect load runs the full HLSL translation again, even when neither the file nor the program has changed. Unchanged effects should load from an earlier translation kept in the user's folder.

Today `CompileStage` reports a failed stage as the title, then "translated text:", then `FirstLine` of the driver log. That line's numbers refer to the text that SPIRV-Cross emitted, so an author cannot find the statement in their effect file. The translator now keeps source lines through SPIR-V, emits line directives, and rewrites them into core GLSL `#line N S` form. String 0 is the effect file and string 1 is the translator's preamble after `#version`. The driver's log therefore already carries the right numbers. I only need to parse them out.

I'll add a `DriverMessage` helper that tries the two common shapes. The first is Mesa's "S:L(C): message" and the second is "S(L) : message". I read them with `sscanf` and `%n`. The `used == 0` check matters: `sscanf` can fill both integers and still fail on the trailing literal, and then `%n` is never written. I must also reset `used` before the second try. If neither shape matches, I fall back to the plain first line, so an unfamiliar driver still gives its message as before. Source 0 becomes "line N: message". Any other source is reported as a line of the translator's declarations, because an error there is our fault and not the author's. `FirstLine` can take a `std::string` now that both callers hold one, and the link error keeps using it unchanged. Link logs have no per-line meaning worth mapping.

For the repeated translation, `TranslationOf` currently calls `HlslTranslator::Translate` every time. I'll put an `EffectCache` in front of it. `Read` fills the `TranslatedEffect` and returns a hit, a miss, or a corrupt entry. On a hit the translator never runs, so glslang and SPIRV-Cross code is not even paged in. Keying on the whole source and not just the file name is what keeps a changed effect from being served a stale translation. A corrupt entry is logged with the reason and then treated like a miss, so a damaged cache never breaks an effect. On a miss, a successful translation is written back. A failed translation is not cached. It is still warned about and reset to null, so the author sees the error on every load until they fix it. The existing locking after translation stays as it is: if two threads race, both may translate and write, and the first result still stands. The cache key probably has to include the program's identity as well, since a new build could translate differently. The translator's new build-id helper looks meant for that, and I still need to check that `EffectCache` uses it.

The cache lives in the per-user app data folder. The effect tests change directory into a temp folder, so they must also point the app data folder at a subfolder of it and clear it in teardown. Otherwise one test's cached translations would leak into the next, or into the real user folder.

Tests should pin down several things. An effect with a deliberate type error in, say, its pixel shader should produce a warning naming that effect-file line rather than a translated-text line. A second load of an unchanged effect should draw the same result from the cache. A corrupted cache file should produce the warning, a fresh translation and a correct draw. A changed source should not be served the stale translation. The shared `DrawWhite` helper keeps those draw checks short.